The engine does not reliably bound answers whose size no header announces. A chunked body or a gzip/deflate body is not stopped cleanly at the memory or file limit, and a small compressed body can expand to any size before the engine counts a byte. Such answers should end exactly at the limit, with the usual "größer als" reason, and without another attempt. A damaged compressed body should be reported as damaged. A head that trickles in but never completes should count as silence. The total time should count from the first attempt. This needs tests.

For an answer kept in memory, the engine today sets the reply's read buffer to one byte more than `memoryBytes` and treats a full buffer as "too large". That only works if the network layer fills its buffer with the real body bytes as they arrive. The network layer also undoes gzip itself, so a few kilobytes can expand to sixteen megabytes or more before the engine sees anything. With chunked coding it may simply stall at the full buffer instead of finishing. So the size check cannot rely on buffer fullness. The engine has to take every piece as it comes and count it after decoding.

The plan on the engine side is to send its own `Accept-Encoding: gzip, deflate`, unless the caller set one. That makes the network layer pass the compressed bytes through, and the engine decodes them itself with a small decoder. The read buffer becomes the fixed `downloadBufferBytes` for every request. One routine takes the answer, for memory and file alike, so both paths share one counter. I prefer this to raising the buffer or checking `Content-Length`. Neither helps when there is no length, and neither sees the expanded size of a compressed body.

The tests need compressed payloads built on the spot, so I use zlib directly. One helper compresses a buffer with a chosen `windowBits` for the gzip wrapper, the zlib wrapper, or bare deflate. A second builds the gzip of many zeros piece by piece, so a huge expansion costs little to make. A third wraps a body in chunked coding. A last one writes a raw status line and headers, so each case can state exactly how the body ends. The test target probably has to link zlib now; that still needs a look. In the existing memory test, `resetMemoryPeak` first calls `malloc_trim` under glibc. Otherwise memory freed by an earlier row stays resident, and the next row's growth could reuse it without raising the peak.

The new data-driven test runs each shape both in memory and as a download, with limits of 64 KiB and timeouts far beyond the wait, so only the limit can end the answer. The rows pin the boundary exactly: a chunked body and a gzip body of exactly the limit arrive intact, and one byte more is refused. Further rows cover chunked far beyond the limit, a gzip bomb with and without chunking, and both forms servers send as "deflate": zlib-wrapped and bare. A truncated gzip body mixed with plain bytes must fail with "beschädigt". Every row checks that only one request was made and that the request carried `gzip, deflate`. Refused rows check that the text names 127.0.0.1 and gives its reason, and that a download leaves neither the target nor its `.part` file behind.

Two timing cases come next. A head of 100000 header bytes dripped one byte every 50 ms never completes, so the engine sees nothing. It must treat this as silence: `maxAttempts` requests, a finish within `(timeoutMs + retryDelayMs) * maxAttempts` plus slack, and the text "2 Sekunden lang nichts gesendet" rather than a bare cancel.

The total time must count from the first attempt. In one row, the first attempt stalls and the second drips forever under a 2600 ms total, so the answer ends near 2600 ms after two requests. In the other, a 1000 ms retry delay leaves no room in a 2000 ms total, so only one attempt runs. Both rows expect "nicht innerhalb von".